In the export window the compression ratio options sit in a frame inside the compression type frame, but the keyboard probably does not treat them as separate groups. Arrow keys on the compression type options should move only between those two options, with focus and choice staying there at the end of the row. Tab should reach the ratio options as a group of their own, and arrows there should change only the ratio. Without this, keyboard users can change one setting by accident while adjusting the other.

The window holds two sets of option buttons: optCompressionType, which drives CompressionType, and optCompressionRatios, which drives CompressionRatios. The ratio set lies in a frame nested inside the compression frame. My guess is that the code deciding which buttons form one keyboard group takes every option button under a frame, nested ones included. Then arrows run from the compression types into the ratios, and Tab treats the two sets as one stop. I still need to look at how groups are built before I change anything.

The fix I want is to assign each option button to its nearest enclosing frame, so a nested frame forms its own group. Merging the sets by hand, or adding a special case for these two named arrays, would fail again as soon as another form nests frames. Arrow handling and Tab order should both use the same grouping, so they agree on where one group ends and the next begins.

The test shows the window, makes it active and waits for exposure. Focus and key events need a real active window, which is why QApplication is brought in. The test starts on optCompressionType[0] and presses Right twice. Focus must end on optCompressionType[1], with CompressionType 1, while optCompressionRatios[0] stays checked and CompressionRatios stays 0. That covers the edge of the group: the second Right must neither leak into the ratios nor disturb them. Tab from the second compression option must land on optCompressionRatios[0]. A Right there must set CompressionRatios to 1 and leave optCompressionType[1] checked, with CompressionType still 1.